Several Windows test files each define their own copies of the same rectangle helpers: the window rectangle, a control's rectangle in dialog coordinates, and the work area. The copies should live in one shared test support place. That way new DPI-related tests can measure windows consistently without yet another copy.

This test file defines `WindowRect`, `ItemRect` and `WorkArea` at file scope. They are thin wrappers over `GetWindowRect`, `MapWindowPoints` into the dialog's client coordinates, and `SystemParametersInfoW(SPI_GETWORKAREA)`. The desktop-alert test file carries identical `WorkArea` and `WindowRect` definitions. The product is gaining DPI handling: `CDlgBase::OnDpiChanged` and `RestoreMeasuredPlaces`, and DPI-scaled images and columns in `CDlgMain`. More tests will want these same measurements, so the duplication would spread. I am moving the helpers into a shared `tests/windows/support/WindowRects.h` that both files include, rather than copying them into each new test.

The signatures and behaviour must stay the same so existing call sites compile unchanged. I still need to check that the header places the helpers where the files' unqualified calls resolve. Because both files include the header, the inline definitions must not clash at link time. Existing tests should pass unchanged, which pins the refactor down.